The Python module's edges need tidying before the next release. Today True or numpy.True_ passes silently as a seed or count. Ctrl-C cannot stop a long `run`. `bootstrap_interval` counts its ranks from 1, unlike the C++ BootstrapPlan, and a confidence_level with too few resamples quietly returns the smallest and largest mean. Too many threads are clamped without a word. Collecting a folder that holds no study leaves a lock file behind. A missing NumPy only fails on the first call. Each of these should become a clear error, a working interrupt, or 0-based ranks (`lower_rank`, `upper_rank`), with a deprecation period for `lower`/`upper`.

Every integer parameter in the bindings is a plain std::int64_t today, so pybind11 accepts Python's bool and NumPy's bool_ as 1 or 0. A seed of True or a count of False is almost always a slip. I want these refused with the ordinary TypeError that any wrong-typed argument gets. A small wrapper type with its own type_caster does that in one place. It rejects PyBool, and numpy.bool_ unless the object is an exact int, then defers to the int64 caster. Its signature name stays "int", so docstrings still read naturally. Each function then unwraps the value at the top, and the validation stays as it was.

`run` hands rows to RecordSink while the GIL is released, so Python never sees a pending SIGINT until the whole table is done. The sink is the natural place to check. Every 5 ms of steady_clock between rows, it reacquires the GIL briefly and calls PyErr_CheckSignals. If a handler raised, it throws a private marker type that unwinds through run_experiment and becomes error_already_set at the boundary, so the KeyboardInterrupt already set in the interpreter propagates. Checking on every row would cost a GIL round-trip per row, hence the time gate. For this to help, experiments must hand on rows often. The bootstrap experiment currently computes the whole chain before emitting anything, so it moves to batches sized in resample draws, with at least a row per thread.

For `bootstrap_interval`, I switch to ranks counted from 0, matching BootstrapPlan. The new keyword-only `lower_rank`/`upper_rank` take these ranks, and rank_at becomes floor(qM), capped at resamples - 1. The old `lower`/`upper` keep working through a DeprecationWarning and are translated by subtracting one. Giving both spellings of one rank, only one of the pair, or ranks together with confidence_level is a ValueError. With nothing given, the default is confidence_level 0.68, which yields 16 and 84 of 100. Those are the old 1-based defaults of 17 and 85, so default results should be unchanged. A confidence level must leave at least one mean beyond each rank, meaning lower ≥ 1 and upper ≤ resamples − 2. Otherwise the "interval" is just min and max, so that case now raises with a message naming 2 / (1 − c). `resamples` also becomes keyword-compatible positional only up to itself; everything after it is keyword-only.

Threads above max_threads used to be silently clamped; now 1 to max_threads is enforced with a message giving the range. Seeds are checked against the shared limits min_seed/max_seed rather than 0 and UniformEngine::max_seed, and updates_per_sample defaults to the shared constant. The 2**29 size check on values goes from this function. I still need to confirm the estimator or series() enforces an equivalent bound.

`collect_folder` takes the FolderLock only if holds_study(folder) is true, so pointing it at an unrelated directory does not leave a lock file there. At import, I try numpy and turn an ImportError into one naming sys.executable and SUITE_PYTHON_INTERPRETER, since a mismatched interpreter is the usual cause. Any other error from that import propagates untouched.

Tests should pin down the following. True, False and numpy.True_ give a TypeError for seed, n, rows and resamples. The default interval is unchanged, and lower=17, upper=85 warn and equal lower_rank=16, upper_rank=84. Mixed or half-given ranks raise. A small resample count with a confidence level raises. threads of 0 and of max_threads + 1 raise. Collecting an empty folder leaves no lock file. A KeyboardInterrupt raised by a signal during a long `run` surfaces promptly.